Short coefficient streams come out noticeably larger from the fast coder than from cmodel. Fixed per-band model overhead seems to dominate when there are few coefficients. Signals of a few dozen to a few hundred coefficients should encode to within a few percent of cmodel's size and still round-trip exactly. Small inputs are common, so this overhead matters.

Right now the fast coder probably picks static tables for every band no matter how short it is. On a band of a handful of coefficients, describing a table can cost about as much as the data it codes. cmodel uses an adaptive model, which has no such header cost, so it wins on tiny inputs. The fix I have in mind is for the encoder to send short bands through the adaptive path instead of a static table. Long bands keep static tables for speed and ratio. Where exactly the threshold falls and how the band mode is flagged in the stream still need a look in the encoder and decoder, and the decoder has to follow the same choice.

The test should check sizes 16, 100 and 600 in three bands of mixed magnitude and sparsity, built from a fixed seed. For each size, the fast stream must be at most 1.05 times cmodel::encode_coeffs plus 2 bytes. The 2-byte slack covers fixed framing that matters at n = 16. Decoding must also return the joined bands exactly, so the adaptive path is checked for correctness and not just for size.